The internal helper that runs the per-contig row analysis receives the run options as a mutable pointer and the class bounds as a mutable vector. It only reads both. Passing them this way suggests the helper may change or null them. That makes it harder to reason about, and it does not fit the tidying going on elsewhere, where read-only inputs are taken by const reference. Nothing should change in behaviour. The helper's signature should say that these inputs are read-only and always present. A couple of over-long lines in the same file also need wrapping to the line limit.

Right now analyseRows takes a ParametersManagement pointer and a non-const std::vector<double>& for class_bounds. Inside, the options object is only read. The helper calls get_DEBUG, passes get_min_nb_codon and get_kappa into polymorphism.determine_all_attributes, and checks get_compute_distances before computeAllDistancesBetweenIndividuals. I see no write to class_bounds in the body. So neither parameter needs to be mutable, and the options pointer is never null-checked, which means it is already treated as always present. The signature says more than the helper actually does.

I'll change the helper to take const ParametersManagement& and const std::vector<double>&. The calls in the body become member access on the reference. This only compiles if get_DEBUG, get_min_nb_codon, get_kappa and get_compute_distances are const member functions, so I need to check ParametersManagement. If any of them is not const, it has to be marked const, or this approach fails. The other files already use the same pattern: storeFst takes const Population&, mayHaveTwoAlleles takes const PairedSequenceContainer&, and addConsensus takes a const container reference. Callers dereference at the boundary in all of them. I'll follow that pattern and keep the public analyseFocalSpecies overloads on their existing pointer parameters, so nothing outside the file changes. Both overloads dereference options once when they call analyseRows. Changing the public overloads too would spread the edit into every caller, which is more than this cleanup needs.

On class_bounds, the callers pass their own vector, and a non-const lvalue binds to a const reference, so the call sites stay as they are for that argument. Whatever analyseRows hands class_bounds to further down is outside the lines I'm looking at, and it probably still needs a look. If it expects a non-const reference, the const change won't compile. I'd then either adjust that signature or leave class_bounds alone. The other pointer parameters (population, species_data, warehouse) are outside this change. species_data and warehouse are outputs in any case. In the view-based overload there is a long addSequenceWithFrequency call that I will rewrap. Its arguments stay the same: the "Ingroup_consensus" BasicSequence, frequency 1, and true.

This should be a pure refactor, so the tests to lean on are the existing end-to-end ones. For both the container-based and the view-based analyseFocalSpecies paths, the results written to the warehouse should match, including the distance output when compute_distances is on and its absence when it is off. A clean build is the other check, since the const signatures are what the change is really about.